Mesh runs over large matrices use too much memory and spend too long on bookkeeping. Every pair of the run keeps room for both of its test ends and a timer handle, although only the pairs of the current round ever need them. At a thousand nodes that is about a million pairs. Each ready message and each settled pair also rescans the whole round, and every successful client arms its own timer. When the run ends, the per-pair results are copied, so they are held twice. I want per-pair memory kept small and round bookkeeping cheap, with the same results, error texts and exit status as now.

Right now each `PairRun` holds the outcome, optional client and server `TestEnd`s, an optional `server_timer` id, and the state. The ends and the timer only matter while the pair's round is being measured, but every pair of the plan carries them for the whole run. `begin_round` resets the ends. `maybe_run_round` scans `current_` on every `on_ready` to check whether each unsettled pair's server is ready. `maybe_end_round` scans it again on every settle. So a round of n pairs costs about n² work. `on_client` arms one timer per successful client, and `settle`, `finish_pair` and `leave_unmeasured` each cancel them. At the end `run_mesh_with` calls `result()`, which copies every outcome while the engine still holds the originals.

I'll cut `PairRun` down to outcome, state and a 32-bit `slot`. The ends move into a `PairEnds` vector sized to the round and indexed by slot. `begin_round` assigns it and `maybe_end_round` clears it. I'd rather keep two counters than cache the scans. `unsettled_` counts the round's pairs not yet settled. `unready_` counts the unsettled pairs whose server isn't ready. Both start at the round size. A new `mark_settled` becomes the single place a pair turns settled: it decrements `unsettled_`, and also `unready_` if we're in the serve phase and that pair's server isn't ready yet. `on_ready` decrements `unready_` only on the first ready from a task whose pair is still unsettled. Changing the branch to `else if (!task.ready)` stops a repeated ready message from counting twice. Each node is the server of at most one pair per round, so this gives one decrement per pair whichever event comes first. With that, `maybe_run_round` and `maybe_end_round` become counter checks.

For the server-result limit, every pair waits the same `server_result_limit`. Due times therefore arrive in the same order the clients finished, and a deque of (due time, index) under one timer does the job. When the timer fires, it settles every entry that has come due and whose pair is still `kClientDone`. Entries for pairs that settled some other way are simply skipped, so nothing has to be cancelled per pair. I set `launching_` around that loop so `settle` doesn't try to end the round partway through. Then I re-arm for the next entry and call `maybe_end_round` once. If the round ends there, `maybe_end_round` cancels the re-armed timer and clears the deque, so no stale index carries over into a retry of the same pair. `maybe_finish` cancels the shared timer as well. The per-pair cancels in `settle`, `finish_pair` and `leave_unmeasured` go away. I still want to check the interrupt path, since a due entry could fire after `leave_unmeasured` and before the loop stops.

To drop the copy, I'll add `take_result()`, which moves the outcomes out and frees `pairs_`. The shared fields come from `result_without_pairs()`, so that `result()` and `take_result()` can't drift apart. The caller switches to `take_result()`. After that, `any_failed()` on the engine probably sees an empty `pairs_`, so the exit status has to be computed from `result.pairs` instead. Any other caller of `any_failed()` after the take needs a look too.

Edge cases. A pair can settle during `begin_round` while still launching, which is why the empty-round check now reads `unsettled_ == 0`. A client failure finishes the pair without ever queueing a deadline. A server result arriving after the deadline is ignored because the pair is already settled.

Tests should pin down several things. A server that never reports still gets "no result from the server on … within …". Several clients waiting in one round are timed out by the single shared timer. A duplicate ready message doesn't start the round early. A pair settled before its server is ready still lets the round run. `take_result()` returns the same pairs that `result()` would. The exit status is 1 when any pair failed.